The flush benchmarks only time the display in its normal orientation. The turned mode, where the screen is height by width and each back-buffer row runs down a screen column, has no measurement at all. I want a benchmark for a full-screen flush in that mode at the same sizes as the existing one, so its cost can be compared and any regression caught.

BM_FullScreenFlush builds a FlushRig of w by h. Each iteration marks FullScreenRect dirty, calls Flush and clobbers memory, and it reports w*h*2 bytes per iteration. BM_MemcpySameOutputBytes gives the memcpy baseline for the same byte count. Both run at 240x320 and 480x640. The turned path writes each back-buffer row down a column, which is probably a strided write and so likely much slower than the straight copy. We never measure it, so we can't tell how far it falls behind memcpy.

The simplest fix is a sibling benchmark. It builds the same rig, then calls SetMode with DisplayMode(h, w) to swap the dimensions before the loop, and times the same dirty-rect-plus-Flush body. I keep the byte count at w*h*2 because the pixel total is the same, which keeps the throughput figures directly comparable with the other two. I register it with the same two Args pairs. I still need to check that SetMode on the rig's display really selects the turned path and that FullScreenRect afterwards covers the whole turned screen. Otherwise the benchmark would time a partial flush.